Undoing edits back to the point where the file was last saved or opened still leaves the document marked modified. The title keeps its asterisk, and closing the file asks to save even though nothing has changed. The modified mark should follow the undo history. Undo or redo that lands on the saved state makes the document clean. Stepping away from that state in either direction marks it modified again. Changes that the undo history does not record keep the mark until the next save. Opening a file should start clean. A test on the document should pin all of this down.

Today every recorded change, undo and redo in the caption editor ends in `finishChange`, which calls `setModified(true)` on the document. Only saving, opening or starting a new document clears the flag. So the document has no idea where the saved state sits in the undo journal. After an add and a delete, two undos restore the opened content, but the title still reads "a.smi *" and `saveModified` would ask the user.

The fix is to let the journal's clean marker decide. When the document is saved or opened, or when it is told it is unmodified, it marks the journal clean. After a recorded change, an undo or a redo, the editor should tell the document "the undo state changed" and not "you are modified". The document then shows modified exactly when the journal is no longer clean. I can't simply route everything through the journal, because some edits push no undo records, such as a comment typed in place or a language information change. Those must stick until the next save. So I keep `setModified(true)` for unrecorded changes and have it set a sticky flag that overrides the journal.

Edge cases. First, a save in the middle of the journal: undoing away from it and redoing past it are both modifications, and coming back to it is clean. Second, an unrecorded change followed by undoing a recorded one must stay modified. Third, reopening a file must reset both the sticky flag and the clean mark, so a move down then an undo is clean again. The session has to notice whether a change actually pushed records, which it can do by comparing push counts, and reset that baseline in `documentShown`.

This test wires a real `CaptionEditor` to a real `Document` through a small `EditorDocument` adapter. The adapter mirrors how the window joins them, and the real fakes supply the player, clipboard and launcher. The test then walks through all three cases above. At each step it checks both `isModified` and the title with or without the asterisk. It also checks that `saveModified` on a clean document asks no question.